The tool-path clean-up has two faults. First, when the new tool's first move is a straight descent, a run of rapids before a tool change is not ended at the change. The old tool's moves and the new tool's moves can then be rewritten as one traverse. Second, when the path clean-ups delete or rewrite moves, the run does not report the path as changed. A tool change should always end the run before it, and any rewrite should be flagged.

In tp_join_rapids the open run of rapids closes on any move except a straight descent: `down` means a line that has no xy component and loses z. That exception lets a descent lead a run down to its cut. It also means that if the new tool's first move after a change goes straight down, the run stays open across the change. If the run was long enough it gets rewritten as a single rise and traverse, and that mixes the two tools. I'll close the run when `!down || w.tool`. The descent keeps its exception for the same tool but never when it starts a new tool. Closing it there means `counted` is judged on the old tool's moves alone. The test should use a first move that is a rapid and one at feed, and expect the points untouched, the tool sequence t1×4 then t2×4, and no change flag.

Separately, neither tp_drop_verticals nor tp_join_rapids tells the run that it altered the path. I'll include optwords.h and set CMPBLK[CMP_CHANGED] = 1 only where moves are actually deleted or rewritten, right before lgtpos. Tests then check that the flag is 1 after an excursion drop or a lift, and stays 0 when nothing changes, as in the cycle and vertical-rapid case.